The Python sweep objects do not report the error from the number of layers. A time sweep warns about transients and step errors, but with a fixed threshold the user cannot change. A steady sweep gives no accuracy feedback at all and has no `worst()`. The summary columns also lack the per-rheology grid error. A one-viscosity sweep can still get a peak-at-edge warning that makes no sense for it. Both sweep kinds should carry the grid-error columns, and they should warn against the user's `numerics.doubt_limit`. They should also expose the three worst errors and a one-line accuracy summary (`accuracy()`), matching the command line.

Today `sweep_messages` takes a `SweepDoubts` pointer. `TimeSweep` passes its own, and `SteadySweep` passes `nullptr`, so a steady sweep never hears about any doubt. The time path asks for the transient and step-error warnings one by one. It then always appends `sweep_edge_warning(peaks)`, however many viscosities there were. `TimeSweep::worst` returns a pair, transient and step error. The thresholds behind those warnings were the constants `kTransientLimit` and `kStepErrorLimit`. The rows now carry a grid error per rheology in `row.grid`, filled from `grid_error(pair, model.body.layers)`, but `Columns::add` never writes those values, so the Python side cannot see them.

`SweepDoubts` is being reshaped. It takes a limit in its constructor, and `add` takes the grid summaries too. It gains a grid-error warning, a combined `warnings()` in a fixed order, and `accuracy_summary()`. The bindings here have to follow that. I considered keeping the pointer and adding the grid warning as a third call. But steady sweeps now have doubts of their own: they carry no transient or step error, only a grid error. So a reference plus `warnings()` is simpler, and it keeps the ordering in one place rather than duplicating it here and in the command line.

`SteadySweep` gets its own `doubts_`, built with `periods` of 1, since no periods are integrated. Its constructor loop now keeps the `SummaryRow` so it can feed both `columns_` and `doubts_`. For a steady row the transient and step error are empty, and `add` ignores empty values. So `worst()` should report 0 for those two and a real grid error. The time sweep's `doubts_` takes `model_.body.doubt_limit`. Member order matters here: `doubts_` must be declared after `model_` so the initializer reads a constructed model. It is, in both classes.

The edge warning gets a guard. With a single viscosity there is no curve, so a peak "beyond the sweep" is meaningless. I pass the row count as `columns_.values[0].size()`, which is probably the eta column. Both constructors build the columns before `messages()` can run. Column zero must exist even for an empty model list, which I believe holds but still needs a look. The accuracy summary goes last, after the edge warning. `accuracy()` returns it as a string, empty when there is none, so Python does not need an optional. `worst` becomes a three-element tuple, hence the `<tuple>` include. pybind converts it to a Python tuple, so any Python caller that unpacks two values needs updating.

In `Columns::add`, the grid values go after the Love quantities and before the profile. That order must match whatever header the column names come from, and `summary_record` now also takes the grid. I need to check the header side lists `grid_error_quantities()` in the same position, or the columns will shift silently.

Tests should pin down several things. A steady sweep's `messages()` includes a grid-error warning once its error exceeds a small `doubt_limit` and omits it for a loose one. A one-viscosity sweep gets no edge warning. The accuracy line comes last. `worst()` on both classes returns three signed values, with zeros in the steady case for transient and step. The grid columns appear in the dict with the expected names and values. A time sweep with the default limit should give the same transient and step warnings as the command line for the same input.